The test input server builds its "login is gone" answer in two places inside answer(). Each place has its own copy of the same loop. For every action code in the request, it emits a failed element with code -1 and returns the result as JSON. Because the two copies are identical, a fix to one can easily miss the other. I want a single shared definition of that reply, with no change to what clients receive.

Inside answer() there are two spots that return the "login gone" reply. One is the branch where `gone` is set. The other is the LoginLost / LoginLostBehind branch, which fires when no login was given and either `largest_` is set or the kind is LoginLostBehind. In both spots the same steps run. An empty string is made, an empty array Value is started, and `testserver::GameServer::element(code, "false", "-1", empty dictionary, &empty)` is appended for each code in `decoded.actions`. The array is then returned through `Response::ok` with "application/json". Copies like this drift apart over time, so I'll move the work into one static helper inside InputServer that takes the action list, and have both spots return what it gives back. It can be static because it uses no member state. The `noteSent()` calls stay at the call sites. They run under different conditions: in the second branch `noteSent()` runs even when the lost reply is not returned. So putting them inside the helper would change behaviour.

The reply should stay identical: one element per action, in request order, each with "false" and "-1", and an empty action list should still give an empty JSON array. Existing tests that drive the LoginLost and LoginLostBehind kinds, and the `gone` path, should keep passing unchanged. It would also be worth a check that the response body has the same length and order as the request's action codes.